When every drawable point other than one at or below 0 Hz lies below 1 Hz (X values 0, 0.25 and 0.5, say), the response chart should run its frequency axis from 1 Hz on the left down to the largest X on the right, with both ends labelled. The point at 0 should sit at the left end, like zero points elsewhere on the chart. Points beyond the right end should sit on that end, not outside the plot.

Today the frequency range for such data comes back with its ends swapped: Min is 0.5 and Max is 1. The view sets the axis from log10 of Min to log10 of Max and places each point at the log10 of its FrequencyPlotX value. So the axis runs from 0.5 Hz on the left to 1 Hz on the right. A point at 0 is placed at 1 Hz, which probably puts it at the right end and breaks the rule that zero points sit on the left. I will have the range report that it is reversed. The view will then map each frequency through one helper, AxisPosition, which negates log10 on a reversed range. The axis still increases from left to right, and I do not have to rely on the chart drawing a backwards range.

Everything that uses the log10 mapping needs the same change: point placement, the axis range, the tick labels and the grid lines in drawBackground. Negating log10 reverses the order of the labels, and categories only accept increasing positions, so SetLabels has to sort them. The chart test should pin down several things. The 0 point sits on screen at the axis minimum and 0.5 at the maximum. The 0.25 point is clamped onto 0.5. The labels "1" and "0.5" are both present.